When building a window's implicit instance throws, for example because its controls cannot be created, the half-built window stays registered. Every later reference then returns that broken window. A failed build should leave nothing behind, so that the next reference tries again from scratch.

Today ImplicitInstance registers the new window before calling Build. That order is deliberate: the window's own Open handlers have to be able to reach it while it is built. The cost is that if Build throws, the registry still holds the window. The next Find returns it, and the caller gets a half-made object with no attempt to rebuild it. I keep the register-first order and wrap Build in a try/catch. On failure I take the entry back out and rethrow, so the caller still sees the original exception.

Taking an entry out needs a single-type removal in WindowRegistry. DestroyAll already extracts each node and hides it, so I move that logic into a Remove function and have DestroyAll loop over Remove. That way both paths tear windows down the same way. Remove has to tolerate a type that is not registered.

A test should check three things. A throwing CreateControls surfaces the exception. Afterwards Find returns null for that type. Once the fault is cleared, a second reference builds the window again, so Layout runs twice and the window ends up registered.